Loading a large trend is slow because every row is read on one thread, one line at a time, inside the reader. I want the reader to hand over whole lines so other threads can turn them into rows. The results must be exactly what reading in place gives: the same rows in the same order, the same count of bad rows, and the same line numbers in the short list of bad lines. Lines that are too long and a last line without a line end must still be handled. Progress must still be reported sensibly.

Today `TrendReader` does everything itself. `start` picks the delimiter, settles the decimal mark where it can and splits the header. `readLine` walks a buffer filled `ChunkBytes` at a time. `quickRow` and `fullRow` turn each line into a `TrendRow`, learning the time style and the decimal comma from the first rows that show them. `markBad` counts bad rows and lists the first `TrendBadLinesListed` of them by `m_line`. Because the parsing state (`m_delimiter`, `m_decimalComma`, `m_timeStyle`, the column indices, `m_timeReader`, `m_fields`, `m_unquoted`) lives in the reader next to the buffer and the device, nothing can parse a line without holding the whole reader. So parsing cannot move to another thread.

I mean to move the parsing state and the row functions into a separate `TrendLineParser`. The reader keeps one as `m_parser`. Its accessors (`delimiter`, `decimalComma`, `setReadInPlace`) now reach into it, and `TrendReader` stays a friend so `start` can fill it in. Copying the whole reader, or putting a lock around it, would be the obvious other choices. Neither works: the reader owns the device and the buffer, and a lock would serialise exactly the work I want spread out. A parser is small, and once it is `settled()` (time style and decimal mark both known), a copy reads any line exactly as the original would. Before that point, lines have to go through the reader's own parser in order, because the first rows decide how later ones are read. Whoever drives the threads must respect that, and I should check the caller does.

To carry lines out, `takeLines` fills a `TrendLines` with whole lines of about the requested size. It can be more when one line is longer. The struct also records the reader's `progress` at the moment the lines were taken, and `skippedLines` for lines over `TrendLineLimit` that came before them. It takes the caller's storage for reuse, so buffers can cycle without reallocating. The last line of a file without a line end gets one added, matching what `readLine` already relies on. The parsing side gets `readLines`, which walks from `at` to `end`, counts lines and marks overlong ones bad. It mirrors `nextRows`, so one loop serves both paths.

Bad rows need care. Each worker counts its own into a `TrendBadRows`, with lines numbered from 1 within its batch. `countRead` then folds them back into `m_bad` and advances `m_line`. `TrendBadRows::append` adds the count in full but lists only as many shifted line numbers as still fit under `TrendBadLinesListed`. The list therefore matches sequential reading only if batches are appended in the order they were taken, which the comment on `takeLines` says. `markBad` becomes `TrendBadRows::mark`, and `readLine` calls `m_bad.mark(m_line)`. `start` resets `m_bad` wholesale, as it did the two fields before.

The fixed `ChunkBytes` becomes the member `m_readBytes`, still 1 MiB, and `fillBuffer` reads that much at a time. Probably this is so the read size can follow what `takeLines` is asked for, or be made small in tests. I should confirm which, and give it a setter only if needed. The new headers `<cstddef>` and `<string>` cover `std::size_t` and `m_unquoted`.

A test should read the same file twice, once through `nextRows` and once through `takeLines` with parser copies and `countRead`. It should check that the rows, `badRows`, `badLines` and `linesRead` are identical. The file should include more bad rows than are listed, a line over `TrendLineLimit`, lines that straddle a read boundary (with a small read size), a missing final line end, a decimal-comma file with semicolons, and UTF-16 input. Progress should never go backwards and should reach 1.